After an operation has done its first step, a later error about the commit of its own rows passes through bare, as if nothing was made. That error may be "not settled" (30548) or "failed but stands" (30547). The caller never hears that the table was already made or that the copy stopped part way. Such errors should keep their own numbers but also say what was done.

Today RaiseAfterFirstStep rethrows the error and checks NativeErrorOf. Only kEarlierChangeMade (30549) is rewritten, into kChangeMadeAllSame with `done` said first. Every other number is rethrown unchanged. That is wrong when the error is about this operation's own row commit. A kChangeNotSettled or kChangeMadeAllSame raised there speaks only of that commit of rows. It says nothing of the table made before it, so the answer misleads. So I keep each number as it is and prefix `done`. The text also says the rows were not all copied and why the copy stopped: for 30548, that the settle before the next operation decides whether those rows stand; for 30547, that the commit failed but stands. The original message is appended through MessageOf.

The order matters. The early-change check stays last, and any other number still goes out as it is. The header comment on RaiseAfterFirstStep needs the same wording. A test should arm a refused sync during the row commit, probably inside a transaction as well, and check the number and the "not all copied" text.